The post uploader has to cope with being stopped and restarted, and with the spool it finds when it comes back. Today nothing proves that dictations caught mid-upload are finished correctly after a restart. This covers pieces already sitting in the spool for a long time, a second piece listed before its first, a half-written temp document and a leftover rollback copy. A folder sitting where a finished document must be written also needs the request set aside once and logged once, not retried and logged over and over. The service must keep running in every case.

The end-to-end suite covers short pieces, lists and bad names, but not the restart paths. I want two new tests in the PostEndToEnd fixture, plus the Env support they need. The first test prepares a spool as a stopped service would leave it. Dictation 700 has both pieces in post, with the second one dropped first and every .txt and .rdy dated 40 minutes back. Dictation 701 has a temp document holding the first piece plus 4000 bytes of the second, which is what a stop mid-write leaves. Dictation 702 has only a .tofix rollback copy of 22480 bytes, with a short piece 5 and its full replacement 6.

The 40-minute age is the interesting part. If the uploader measures how long an out-of-order piece has waited by comparing file times with the time of day, a restart after downtime makes everything look expired at once, and the dictation would probably be abandoned. Waiting has to be counted from when this process saw the piece. That is why Env gains SteadyMillis, a clock that only moves forward and ignores summer time or a clock set by hand. PosixEnv reads it from steady_clock. In TestEnv, SetNow changes only the time of day, while Advance moves both clocks, so unit tests can tell "time passed" from "the clock was changed". The waiting logic itself still needs a look to make sure every age check moves to this clock.

Recovery of 701 and 702 means cutting a temp file back to a known length, and that goes through Env::Truncate. The present PosixEnv version calls truncate on the resolved path. That follows a symbolic link and does not check what kind of file it is cutting, unlike every other write. I will instead open with kOpenWrite and O_NONBLOCK, fstat the descriptor, return kNotRegular for anything that is not a regular file, and only then call ftruncate. O_NONBLOCK keeps a pipe from blocking the open. The Env unit test pins the behaviour: a link, a pipe and a folder each give kNotRegular, the link's target keeps its content, and a missing path gives kNotFound. TestEnv needs a Truncate override wrapped in GUICHET_FAILABLE so fault-injection rules can reach it.

The first end-to-end test checks that all three tasks appear and that each matches its original byte for byte. It also checks that temp and post end up empty and that post_err holds exactly two entries whose names end in _5.rdy and _5.txt. So only the short piece is set aside, and the long-waiting pieces and recovered temp files are not. Setting mtimes needs ctime for time(nullptr).

The second test puts a folder at the destination of hvr_710 and drops a single complete piece. The request has to land in post_err as its two files, and post must be empty. Across all LogHalvero files, "TraiteRequete : Type de fichier incorrect (" must appear exactly once, which I check by comparing find with rfind. The test waits for post_err to appear and then another three seconds. A retry loop that logs on each pass would show up as a second occurrence within that window.

Only the second test ends by asserting run.Running(). A stop, a rollback copy or a blocked destination must never bring the service down. The short-pieces test keeps its own Running check.